The optimiser's type for the geometry a candidate derives to, before any engine run, is simply called `Shape`. That name is too generic for a type sitting in the project namespace beside candidates, analyses and assessments: it does not say whose shape it is, and it could easily collide with, or be confused for, some other geometric notion. I want it renamed to something that clearly marks it as a design's derived geometry, everywhere it is used, including the evaluator interface and the tests, with no change in behaviour.

Right now `struct Shape` in `veldar` holds the refusal flag and reason, the boom in design units, the identity string and an optional matched feeder impedance. It is the return type of the pure virtual `Evaluator::shape`, the type of `Trial::shape`, the argument of `shape_misses` and `assess`, and the value type of the optimiser's `shapes_` cache behind `shape_of` and `matched`. `DesignEvaluator` implements it, and in this test file `Synthetic`, `HighEdgeIgnored`, `NarrowFeeder`, `grid_best` and the shortest-boom test all name it directly. Nothing is wrong with how it behaves; the trouble is only the bare name, which says nothing about what it describes.

I am renaming the struct itself to `DesignShape` rather than adding an alias. Keeping `Shape` as a typedef would leave the generic name in the namespace, which is exactly what I want gone. The method `shape()` and the member `Trial::shape` keep their names, because as a function or field of an evaluator or a trial their meaning is already clear from context, and renaming them would spread the change much further for no gain. Because `Evaluator::shape` is pure virtual and every override has to match its return type exactly, each override in the tests has to change together with the base class. The test overrides that call `Synthetic::shape(c)` and then adjust the result need the new type for their local too.

I still need to grep the whole project for any remaining `Shape` spelling, for example in the command-line or report code, serialisation, or documentation comments, since a missed one in code will simply fail to compile. No new test is needed. The existing optimiser tests, covering refusal, the shared-design cache and the matched feeder, should build and pass unchanged. That shows the rename altered no behaviour.